When a picture load fails, the buffer's error code is chosen by comparing the failure's text against fixed strings such as "Null Pointer", "File Not Found" and "Memory Size Error". That ties the code to wording: reword a message and the code silently turns into "unsupported file". A decoder failure that happens to use the same words would also be taken for the loader's own failure. The loader's own failures should be recognised by what they are, not by their text. The codes callers see today must stay the same, and the texts must stay available.

Today CLoadFailure holds the kind text and a single bool for out-of-memory. CurrentLoadFailureCode uses that bool for E_OUTOFMEMORY. For everything else it runs strcmp on GetKind(): "Null Pointer" gives E_POINTER. "File Not Found" gives QUIMBRELERR_FILENOTFOUND, but only for a file load. "Memory Size Error" gives QUIMBRELERR_INVALIDPARAMS, but only for a memory load. Anything else is QUIMBRELERR_UNSUPPORTEDFILE. The bool already shows that one kind needed an identity apart from its text. I mean to extend that to the other three rather than keep a bool for each.

So I replace the bool with an enum of the loader's own failures, LoadFailureKind. It has LOADFAIL_OTHER as the default for decoder failures, which stay known by text alone. The constructor takes that enum, the copy constructor copies it, and GetKindId() exposes it. IsOutOfMemory() stays as a test against LOADFAIL_OUT_OF_MEMORY, so existing callers keep working. CurrentLoadFailureCode becomes a switch. It must keep the old quirks: a not-found failure on a memory load and a size failure on a file load both still give QUIMBRELERR_UNSUPPORTEDFILE. Load and RaiseLoadFailure probably need a way to carry the kind from the point of the throw to where the context is added. The texts should live in one place, so the words and the kind cannot drift apart. The comment on CurrentLoadFailureCode should describe the cases rather than quote strings. CLoadSource::Position() looks unused; I still need to check for callers before I drop it.

The tests should pin the kind for each failure case: null path and null block, missing file, negative size, and out of memory. The format-error and compressed-BMP cases should come out as LOADFAIL_OTHER. The code table should be checked for each kind on both file and memory loads, including the cross cases that fall back to unsupported.